The goal planner's prefetch of cell state for an upcoming open node issues two fetches per row, at the left and right neighbours. This costs more than it saves and slows the search. One fetch per row should cover the node's three rows, so each pop spends less on memory hints.

In takeFirstUnclosed, each time a node is popped, I look kPrefetchAhead entries ahead with open_.upcoming. For the rows at -stride_, 0 and +stride_ around that later node's cell, I issue a write-intent __builtin_prefetch at cell-1 and at cell+1. That is six prefetches per pop. A node's left and right neighbours in a row nearly always sit on the same cache line as the cell itself. So the second fetch per row usually lands on a line that is already requested, and it only adds instruction and memory-unit pressure. The comment does not yet claim the second fetch cost more than it saved.

I'll prefetch once per row at around + row, keeping the write hint. That gives three prefetches per pop. The rare case where cell-1 or cell+1 crosses a line boundary is the miss I accept. Offset-aligned tricks, like rounding to a line, aren't worth the extra arithmetic. Prefetch has no observable effect on results, so tests should only confirm that planning output is unchanged. Any speed benefit needs a benchmark, not a unit test. I'll also update the comment to say why a single fetch per row is enough.